When a drawing is written to JobXML and read back, points get lost. Every vertex of a line or polygon is written as a point named "<object ID>-<n>", and the reader takes those names as point names. So the vertices of two unnamed objects come out with the same names, and they merge. A vertex name can also equal the name of an existing point. Every vertex and point should come back as its own point after a round trip, including the README's sample of 12 points and two unnamed lines. Unnamed objects should be named the same way the LandXML export names them.

Right now `pJxlAddPoint` builds a vertex's name from the object ID and the vertex number it is given: `sMboGetPolygonObjID` or `sMboGetLineObjID`, then "-", then `vertexNo`. An object with no ID gives names like "-1" and "-2". So every unnamed line and polygon in the drawing writes the same vertex names. Nothing checks these names against the drawing's points either, so a point called "Road-1" clashes with the first vertex of the line "Road". Because the reader turns Names into point names, the clashing entries collapse into one point. The README sample, with two unnamed lines, probably loses vertices this way.

The LandXML writer already names unnamed objects by their place in the container, "#k", with extra '#' in front while the container has an object with that ID. That logic sits in `vNameUnnamed`, which fills the file-local `g_lxmlUnnamedIds`. I'll make it a shared function, `vLxmlNameUnnamed`, that takes the container and a map to fill. LandXML's `vNameUnnamed` then just calls it with its global. I'll declare it in landxml_write.h, which needs `<string>`, `<unordered_map>` and kv2gr.h. Using it means JobXML and LandXML exports agree on what an unnamed object is called, which beats inventing a second scheme.

On the JobXML side, the whole write needs one set of names already in use. A per-object check is not enough, because an unnamed line and an unnamed polygon are both "#1" in their own containers. I'll seed the set with the name part of each point's PID, using `sPidGetPart(..., 2)`. For each vertex, the candidate "<id or #k>-<n>" gets one more '#' in front until inserting it into the set succeeds. A small helper struct holds the set, the unnamed map and the last name. It is built once in `vJxlAddReductions`, and lines are walked before polygons, so the earlier object keeps the plain name. `pJxlAddPoint` then takes a `const char* vertexName` instead of `int vertexNo`, so its declaration in the header changes too. The returned pointer only lives until the next call, which is fine because `pJxlAddPoint` copies it into a `std::string` at once. Vertices without a place are still skipped but still count toward n, so numbering stays as it is.

The tests should pin down exact names. The setup is an unnamed line, a line "Road" and an unnamed polygon, plus points "Road-1" and "#1-2". The line vertex that would be "#1-2" becomes "##1-2", the polygon's first vertex becomes "##1-1", and its second has to go to "###1-2". A second test writes site.are out to JobXML and reads it back expecting 19 points, with the unnamed lines' vertices named "#1-n" and "#2-n". Both read-backs answer the "No Fxl file given" box.